Under a dark skin, the column captions in the shell list view's header come out in the system's button text colour. That is dark text on a dark header face, so the column titles can barely be read. The header text should follow the active look and feel, so the captions read on whatever face the skin paints.

Right now PaintHeader fills the brush with clBtnFace and hard-sets the font colour to clBtnText. Only after that does it fetch the look-and-feel, from the container's style or from vxGetLookAndFeelRoot. The painter draws the header item faces through vxPaintHeaderItem, so in a skin the face can be dark while the text stays at the system's button text colour. My fix is to fetch lookAndFeel first and take the font colour from its ActivePainter()->HeaderTextColor(). Painters other than a skin should probably still answer clBtnText, which keeps the standard look unchanged, but I still need to check that for each painter.

On the skin side, the header face loses its gloss under light text so the caption stays readable. That work sits in the skin builder, not here. A gallery test should map the first two column header items' inner rectangles onto the page and check that each caption meets normal-text contrast, for every look.